When an update fails during download or verification, the error the user sees gives only the cause. It does not say whether anything was installed. The message should state plainly that nothing was installed, so users know they are still running the old version.

In Updater::run, a failed package result turns straight into fail(package.error()). Download failures, cancellation and refused signatures therefore reach the user as bare causes, such as "the download of the update was cancelled" or a "did not verify" refusal, with no word on what happened to the installation. Nothing did happen, because install_update is only reached when the package is good. The message should say that. I'll add a small helper in the anonymous namespace that appends " Nothing was installed." and adds a period first if the cause doesn't already end with one. I'll apply it only at the package-failure point. The released-handle failure and install_update's own errors stay as they are, since the package did arrive in those paths and the wording there would not fit.

Tests that compare exact strings need updating. That covers the cancelled-download message and the refusals for a wrong version or platform, which become the cause plus ". Nothing was installed.". The tampered-package test should check that the error ends with that suffix, which pins down that a period comes before it.